The effects reference page, printed by `quentaro --list-effects --markdown`, says nothing about where transitions, `scroll` and `bounce` start and end. It also says nothing about a clock with `time` -1 giving frames that differ between runs. Users can't predict or reproduce exported frames. The page should explain both, along with the new `--from FILE` option and HH:MM[:SS] times.

listEffects builds the introduction to the effects page. Today the introduction names the parameter slots, ends with "This page is the output of" the markdown command, and then lists the per-effect curve key. The command line is gaining `--from FILE`, which takes the first frame of an animation as the start and, when there is one, its second frame as a transition's end. Parameter values now also accept HH:MM or HH:MM:SS, read as seconds since midnight. The page has to describe this, or users won't know that without `--from` an effect starts from dark, with `scroll` and `bounce` starting from a sample picture, and that a transition then ends lit. I'm adding a separate paragraph after the parameter-naming sentence instead of changing the option's help text, because the page is meant to be the reference.

A test checks that this output agrees with the committed page, so the markdown file has to be regenerated along with this. The wording should stay accurate to the code. A transition's last frame equals the target frame exactly. Played live it takes 50 frames and then holds, which I still need to check in the transition code. A clock with `time` -1 reads the present time, so only an explicit time gives reproducible frames.